The product and company names are typed out as literal strings in many places: the settings store, window titles, the completion notice, the usage text, the application name and message boxes. They can drift apart, and renaming the product means hunting down every copy. Each name should live in one place that everything reads from.

Today SettingsStore spells out "Veltrano Software" and "Veltrano Video Joiner" itself as kOrganisation and kApplication. Other code keeps its own copies of the product name, for example engine_messages has one and FormMain has an anonymous-namespace one. I am moving both names into a shared core/product.h header. SettingsStore then defines kOrganisation and kApplication from kCompanyName and kProductName instead of holding literals. The header comment has to stop quoting the names too, or it will go stale on the next rename.

The one real risk is the settings location. It is built from these two strings, so if either value differs even slightly, users silently lose their stored OutPath. The new constants must hold exactly the old text. A test should pin kOrganisation and kApplication to those exact values. The header's constants must also be constexpr char pointers or arrays so the static constexpr initialisation still compiles.